Reading many large event logs one after another is slow: each open of an event log file gets fresh memory, and the page faults and zeroing of that memory cost more than reading the log itself. Opening a file that fits in the memory already held should read into that memory again.

Today `EvtxFile::Open` calls `Close()` first and then allocates a new buffer sized to the file. A file of 2 MiB or more gets huge-page-aligned memory with `madvise`. Every open therefore pays the page-fault and zeroing cost again. I keep a `capacity_` next to `size_` and only allocate when there is no buffer or `capacity_ < size + 1`. Otherwise the buffer is kept and `size_` is set to 0 before reading. `Close()` must also reset `capacity_`, and the header comment on `Open` should say the old memory is reused.

The huge-page rounding has to move from `size + kHugePage - 1` to `size + kHugePage`. Without that, a file that is an exact multiple of 2 MiB gets a capacity equal to its size, fails the `size + 1` check, and reallocates every time. Since the buffer is no longer a temporary, every failure path must `Close()` so no stale bytes survive: a failed open and a failed read both do this. A test should reopen a smaller file and then a larger one, and check that `Bytes()` has the new file's length and content. It should also check that an error leaves `Bytes()` empty.